The zrdl model export dialog remembers its four boxes: template file, new file, model and section number. It still stores them through the old string-keyed registry calls on the editor services, with the key names kept as constants in its own class. Other parts of the program now go through one typed settings store. This dialog should use that store too, so its values sit beside everyone else's. The stored key names must not change, so values users have already saved keep loading.

Right now Load reads each box with services_.ReadReg, and Unload writes each one back with services_.WriteReg. Each call turns one of the class's four static key constants, kTemplateSetting and the others, into a QString with QString::fromLatin1. That ties the dialog to the raw string API that the services interface is leaving behind. The test fake is losing ReadReg and WriteReg and gains a Settings() accessor, so this code has to move.

I'll take a reference from services_.Settings() once in each method and call Get or Set with the matching Setting enum values: FileHinagata_zrdl_Modelc, FileNew_zrdl_Modelc, Kishu_zrdl_Modelc and SectionNo_zrdl_Modelc. The key names then live in one shared enum instead of a per-dialog string table, so the four constants come out of the header. I could keep them and pass them through some string-based lookup on ProgramSettings, but that keeps two sources for the same names, and the point is a single typed list. The enum names match the old strings exactly. The header comment put these under section "Setting", so I should check that the shared store reads and writes the same section and names, or existing saved values would vanish. Both headers need including.

In the unit test, the fake services should hand back an in-memory settings object, seeded by the same plain key strings as before. That pins down that the typed keys still resolve to the old names. The shell test should read back the model and new-file values through Settings().Get after an export.